In a parallel batch, one entry can be stopped at a question (for example whether to replace an existing local file) while another entry's server answers 401 and asks for Basic credentials. The credentials question should not be put to the user while the first question is still open. It should wait until that question is answered, and the other transfers should keep running in the meantime. Then the entry should get its own credentials question and finish with the credentials given. Questions reach the user one at a time, and a 401 must not break that rule.

The test HTTP server on 127.0.0.1 sends each known document slowly, in pieces. It counts the connections it holds at once and the connections it accepts, and it answers any unknown path with a 404. Nothing in it can ask for credentials, so the batch tests never reach the authorization path of the manager in parallel mode. There is already a test that keeps prompts to one at a time while other slots transfer, but it only covers file-exists questions. A 401 that arrives while such a question is open still needs a check that it waits its turn rather than opening a second dialog over the first.

On the server side, a path under /auth/ sent without an "Authorization: Basic " header line gets a 401 with a WWW-Authenticate Basic realm, a zero length and Connection: close, and nothing more is sent. The check is a plain prefix test on the path plus a search for the header in the raw request. A retry that carries credentials then falls through to the normal document lookup, so /auth/p1 is served like any other document. I also count these refusals in an atomic next to the other counters and expose them as Refusals(), so a test can tell how many times the server turned an entry away.

The manager is where the real fix lies. The 401 prompt has to go through the same one-question-at-a-time gate as the file-exists prompt, not straight to the view. The simple alternative of asking at once is exactly what the scenario rules out. Blocking the whole batch until the open question ends would also be wrong, because the slow entry must keep moving. So only the refused entry waits, and the others run on. I still need to look at how the view hooks for authorization (Authorizations, AuthorizationPrompts) are wired in the test view and the manager. They may need adding or adjusting.

The test uses three entries: /auth/p1, a long /long, and /a, whose local file already exists with "old a". This means /a raises the file-exists question, answered with fxReplace. Inside DuringPrompt, while that question is open, I wait for the log line "[p1] HTTP Authorization Needed.". That proves the 401 came in during the question. Then I wait for at least two more progress events for index 1, the long entry. This shows the other transfer keeps going and gives an eager credentials prompt time to show up. Only then do I record AuthorizationPrompts, which must be zero at that point. I should confirm that DuringPrompt fires only for the file-exists question, or that the count comes in a way that keeps this reading honest.

After the batch, I expect exactly one authorization prompt, with the answer {true, "jo", "secret"} supplied. All three outcomes should be eoTransferred. The p1 and a files should hold the served bodies, which shows the retry carried the credentials and the replace went through. The server settings of 1000 and 30 probably set the piece size and the delay. They should keep /long busy long enough for the waits inside the prompt to finish well within the 20000 batch timeout.

Edge cases to keep in mind: the refused entry must not retry without credentials while it waits, and Refusals() can back that up. A cancelled credentials answer should still end that entry cleanly. The question gate must also release properly when the file-exists dialog closes, so the queued authorization question actually comes up and the batch does not hang.